The command line has no way to turn a single rewriting rule on or off for one run, such as character references or optional tags. Today the only way is to edit a settings document. I want a repeatable `--rule NAME=on|off` option, with `all` covering every rule and later switches winning over earlier ones. A bad name or state should be a usage error whose message lists the valid names.

Right now main only collects paths, jobs, verify and the other existing options into RunOptions. Which rules run comes entirely from the settings in force. RunOptions now has a `rules` field of type RuleOverrides. That class can parse "NAME=on|off", and its names() gives "all" followed by Trimcore's rule names. So on the command line I only need to collect the raw strings and pass them on. I collect them into a vector of strings with add_option, and I turn off extra args so that one `--rule` takes exactly one value. I validate each value with a CLI::Validator that feeds it to a throwaway RuleOverrides and returns its error text, or an empty string if the value is fine. That keeps parse errors inside CLI11's usage-error path.

After parsing, I replay the strings into options.rules in the order they were given. They are already validated, so ignoring the return value of add is fine there. The help text builds the list of names from names() so it cannot drift. Applying the overrides, through overrideRules, still has to happen wherever run sets up the optimizer; that part needs a look. Tests should cover a missing '=', a state other than on or off, an unknown name, that "all=off" followed by "char-refs=on" leaves only that rule on, and that the option can be repeated.